The JSON reader's string parsing bundles two things into one long switch: the table of one-letter escapes and the surrogate-pair arithmetic. The escape table should be usable on its own, and the surrogate formula should be shared with the UTF-16 conversion, so neither is duplicated. Behaviour must not change.

Right now `Reader::read_string` handles escapes with a switch. Eight letters map to a byte, `u` reads four hex digits and maybe a low surrogate, and anything else backs up one byte and fails with "invalid escape". The pair formula `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` appears here and again in `from_utf16`. I'll move the letter table into a constexpr function in the json header that returns an optional char, with no value for `u` or an unknown letter. I'll put the pair formula in utf8 as a constexpr `from_surrogates`. Then both callers share one definition.

In the reader, I'll test `u` first and leave its surrogate checks and messages as they are. After that I call the table and keep the `--index_` before `fail_peek` so the error position stays the same. Tests should check every one-letter escape, including `\/`. They should check that `\u` with a pair decodes correctly, and that an invalid escape like `\x` still reports "invalid escape" at the same column. They should also check that `from_utf16` still joins pairs and turns lone surrogates into U+FFFD.